A firmware update through the service answers "ok" before the board has reset and come back, so a client that asks for the firmware version right afterwards may not get the new one. The reply should come only once the board runs the new firmware.

Right now UpdateFirmwareDownloadsTheFile checks the "ok" reply and the progress lines. It then polls with waitUntil, for up to 3000 ms, until the simulated board has counted one reset. That polling papers over the gap between the reply and the reboot. I expect the manager to now tell a reboot happened by seeing the board's uptime start again. The simulated board in this test must therefore be up for a while first. If its uptime is already 0 before the reset, it reads the same before and after, and the manager cannot see the restart. So I set uptimeSeconds to 60 before the update begins.

The test should then check that, as soon as the reply is "ok", resets is already exactly 1, with no waiting. It should also check that getFWVer returns "ok,0.0.7", which is the version the built file carries. That proves the service replied only after the board came back with the new image.